Deciding whether a hidraw device is our programmer (HID vendor 03EC, product 0206) can only be checked today with a real udev device. That check is too easy to break, for example by matching the wrong vendor or ignoring hex case. The HID_ID matching should be testable on its own with plain strings.

Right now IsProgrammer in the anonymous namespace does two jobs. It walks from the hidraw device to its HID parent, and it also reads HID_ID, uppercases it and looks for ":000003EC:00000206". The string part is the part that can go wrong. Because it sits behind udev_device_get_parent_with_subsystem_devtype, a test would need a real or faked udev device to reach it. I'll pull the string check out into IsProgrammerHidId(const char*), outside the namespace, and declare it in the header under torvex::app. IsProgrammer then becomes a one-liner: a non-null parent and a matching id. I'm not mocking udev, because that would be much heavier than testing a pure function.

The function must still return false for a null id. The test should pin that down, along with the empty string, lower-case hex, a neighbouring product (0207), another vendor's 0206, vendor and product swapped, and an unrelated keyboard.